When a stored date has a month field at the extreme of the int range, formatting it with the month-name tokens (mmm, mmmm) overflows while the month is shifted to a zero-based index. That is undefined behaviour. Any month outside the table should give no name, with no overflow.

In the date renderer, the mmm and mmmm tokens call pick with date.Month - 1. That subtraction is done in int. pick already rejects an index below zero or at or past count, and it returns an empty string in that case. But when Month is INT_MIN, the subtraction overflows before pick ever sees the value. Stored dates are not validated input, so any value can reach this code.

I want to keep the range check inside pick, where it already lives, rather than clamp Month at each call site. So I widen pick's index parameter to long long and make the call sites subtract 1LL. Now the arithmetic happens in 64 bits, and the bounds test stays exactly as it is. The weekday helpers elsewhere get the same kind of 64-bit widening.

A test should render [mmm][mmmm] with Month set to INT_MIN and to INT_MAX and expect empty names. It should also run every token over dates built from all-extreme fields, with and without names, and check that the output stays bounded.